The archive-adding code defines its own small class that owns an input file descriptor and closes it on destruction. It duplicates the descriptor ownership handling that the rest of the platform code now shares, including the zip member sources, the spool and the RAR helper channel. Owning descriptors should be done one way across the project, so that closing rules do not drift between copies.

In this file, AddOne opens the input file with O_RDONLY, O_NONBLOCK and O_CLOEXEC through a local InputFd class. That class only stores the result of ::open, closes it in its destructor when it is not negative, forbids copying and exposes get(). Other zipit and RAR code is moving from raw ints and manual ::close calls to the shared vorpa::FileDescriptor, which already offers get(), valid(), Close() and Release(). So InputFd is a private duplicate of that type, and I want to delete it and use the shared one.

I keep the open flags exactly as they are and construct the shared descriptor directly from the ::open result. The existing check `in.get() < 0 || fstat(...)` can stay as it is, provided FileDescriptor returns the raw negative value from get() for a failed open. I should confirm that in its header. I include platform/files/file_descriptor.h. Behaviour must not change: the descriptor is closed on every return path out of AddOne. Existing tests should cover this case: adding a missing file or a non-regular file fails without leaking a descriptor.